Once a year's December is closed and carried forward ("结转下年" rows in 总账库), users can still open voucher, posting, stock-out and asset-card commands and write into that year. Those changes never reach the next year. Every writing command should refuse with one clear message until December's posting is undone (反记账). Ledgers should still open.

Today this file keeps its own private check, `year_carried_forward`, which counts December 总账库 rows with 摘要 '结转下年' through a local `query_count`. Only the flow-button logic uses it. Every command that writes books, vouchers, stock-out notes or asset cards now needs the same answer, so I move the check into a shared header and include it here rather than copy the query into each window. The local helpers then go away. In the shared version a failing query counts as not carried forward.

The flag in `decide_flow_buttons` needs care. It is set to 0 only inside the December branch, after `b.enter = true`. So if a carried-forward December sets it earlier in the run and the user then opens another month, the flag probably stays at 1. With the new refusals keyed to carried-forward state, that stale value could block work in an open month. I move the reset so it runs whenever the function gets past the December early return. Tests should check that each writing door shows exactly the shared message and opens no window, that the ledgers still open, and that assets and depreciation leave the tables unchanged.